Recalling a Speaker section preset does not cover everything its recall touches. The master volume and mute are left out, and so are the channel mutes that come back from the image when mute-all is lifted. Stored or compared Speaker presets should include every byte the recall actually changes.

Today `recalledBytes` for `SectionKind::Speaker` collects image addresses from three orders: `applyOutputChannels`, `applyOutputGainsAndPeqBypass` and `applyOutputDelays`. It keeps the `table[step.param].image` of each step whose `param` is not `kNoParam` and then filters by the section layout's image range. `applyMasterVolumeAndMute` is not in that list, so master volume and mute never count as recalled. A `Rule::MuteAll` step also has a side effect that the `param` field does not show. Un-muting all restores each channel's own mute from the image, so those five channel mute bytes are applied as well. I add the master order to the list and, for any `MuteAll` step, insert `table.Out(k, OutKind::Mute)` for k from 0 to 4. I also hoist the table reference out of the loop.

Those mute addresses still go through the existing layout-range filter, so any that fall outside the Speaker section are probably dropped as before. A test should press the Speaker preset through the UI and check that the channel mutes of CH1..CH5 and the master bytes are among the recalled addresses.